When a node is appended to a tree view, its subtree can come out split or out of order if init handlers change the tree meanwhile, for example by entering other nodes. Appended subtrees should stay together, depth-first, as inserted ones are meant to, while a child that cannot join is simply skipped.

Today `AddNode` appends the node with `CListUI::Add` and then recursively calls `AddNode` for each unlisted child, so every child goes to the end of the list. If a child's init handler enters another subtree, later siblings land after those foreign rows, and the subtree is no longer contiguous. `InsertNode` has its own loop that places children at a tracked `next` row. That row is only the previous call's return value, so it can go stale when a handler adds or removes rows elsewhere. I want one routine behind both: `EnterSubtree(node, index, whole)`. It reads where each child goes from the rows after the node's listed subtree, recomputed through a new `RowAfter` on every entry, instead of trusting a carried counter.

Besides the row they pass, the two callers differ in how they handle failure. With `whole` false (appending), a child that cannot be entered is passed over. With `whole` true (inserting), the subtree is detached so the caller gets it back whole. If a handler takes the node itself out, its subtree is not entered. The target row is clamped to `GetCount()`, and the class check moves inside so that children are checked too.

Tests should append a node whose child's handler enters another node, and check that the subtree stays contiguous and depth-first. They should also insert a subtree with an unenterable child and expect -1 with nothing left listed.